Member access on class instances (reading or writing fields and calling methods) does a full member-table lookup on every execution, which slows tight loops over objects. Repeated access should be faster. Separately, string concatenation accepts results of nearly 2 GB, so the string size cap needs tightening.

Right now `newClass` gives a class no identity beyond its address. `concat` only raises "out of memory" when the combined length exceeds 0x7fffffff. To cache member lookups per instruction, each class needs a stable key. A pointer is a poor key, because a freed class's address could probably be reused by a new class and match a stale cache entry. So I give every class a `uint32_t` id from a counter in the shared state. Zero means "empty cache", since a fresh cache entry's id defaults to 0, so the counter must skip 0 when it wraps. After 2^32 classes ids repeat, which I accept as very unlikely.

While here, I cap concatenated strings at 1<<26 bytes, next to the delegate depth cap. Tests should cover two classes that share a member name at different indices and are read through the same access site. They should also check that a concat past the limit raises "out of memory".